The "duplicate field `mode`" error for a merge rule's `identity` object reports a column that has already moved past the key's colon. The column should sit just after the key and before its colon, matching how the other errors in this decoder are placed, so users can find the repeated field.

In `read_identity`, the callback given to `d.read_map` sees a second `mode` key and returns `d.error("duplicate field `mode`")` straight away. By then the map reader has already consumed the key's colon, so the error takes the decoder's current position, which is past that colon. The fix belongs in this one branch: build the `Error`, and if it has a `position` with `column > 0`, step the column back by one before returning it. I prefer that to making `read_map` record or pass each key's position. That would reach every map caller for one message, and the other errors already report correct columns. The guard covers a missing position and a zero column.

Stepping back one column only gives the wanted spot if the reader stops right after the colon. So the test puts whitespace between the key and its colon, as in `"mode" :"key"`, and expects column 119. I still need to confirm that value against where the map reader really stops after whitespace and a colon. The existing "missing field `mode`" case stays next to the new one as a check that it is unchanged.